When a chart series has its type changed, any chart tools attached to that series keep pointing at the old series object, which is then deleted. The tools should follow the replacement series automatically, so they keep working and never refer to a destroyed series.

ChangeSeriesType builds a new series of the requested class and reattaches data sources to it. If there is a chart, it calls chart->ExchangeSeries(old, series), and then it deletes old. Nothing retargets the chart's tools. A series-bound tool whose Series() equals old is left holding a dangling pointer after the delete. Whether ExchangeSeries already covers tools still needs a look, but the symptom suggests it does not. The fix is to walk chart->Tools().Items() before the exchange. For each tool that qobject_casts to TPlotCustomToolSeries and whose Series() is old, I call SetSeries(series). Non-series tools and tools bound to other series stay as they are.

I do this here, next to the other reattachment work, because this is where old and new are both known. Tracking series destruction inside each tool would be a more general fix but a bigger one. I still need to check that SetSeries does not rely on state that ExchangeSeries sets up first. A test should change the type of a series that has a tool attached and check that the tool's Series() is the new object. It should also check that a tool bound to a different series is unchanged.